Two parts of the code each carry their own percent-decoding routine: the one that turns a URL into a local file name, and a text utility elsewhere. The two copies can drift apart, so a name might decode one way here and another way there. There should be one shared decoder that both use, with the same results as today.

Right now `LocalPathFor` calls a file-local `Unescape`, with its own `HexValue` in an anonymous namespace. The other file has a near-copy, `PercentDecoded` and `HexValue`, also in an anonymous namespace, so neither copy can be reached from outside its file. The two read the same way. Each decodes "%XY" only when `i + 2 < text.size()` and both digits are hex. Otherwise it copies the character through as is. One `HexValue` lowercases before it checks a–f, and the other checks both cases outright, but they agree on every input. So I keep `PercentDecoded` as the only decoder, take it out of the anonymous namespace, declare it somewhere shared, and call it here. This file needs the header that holds that declaration. Callers in the other file should probably still resolve to the moved function, but I need to check that.

The checks in `LocalPathFor` still run after decoding, so "%2e%2e" or an encoded slash or NUL still returns nullopt. The query and fragment are still cut off before decoding. A test should pin down several cases: upper- and lowercase hex, a bare trailing "%", a short "%4" at the end, invalid digits like "%zz", and that a decoded "..", "/", "\" or "\0" returns nullopt.